When a circuit couples the same two inductors with more than one mutual-inductance line, the result should be well defined, and today it is not pinned down. The wanted behaviour: the later line's coupling factor replaces the earlier one, whether the coils are named in the same order or reversed (l1 l2 versus l2 l1). The run should still succeed but report the duplicate with the "Several pointers to same location" warning. A netlist with only one coupling must produce no such warning. This matters because a silently summed or ignored coupling gives a wrong transfer function.

The transformer test currently runs one circuit: a 1 mH primary driven from the input, a 4 mH secondary loaded by 50 Ω, and one mutual line with k = 0.9. It checks the real part, imaginary part and magnitude of the output against the closed form H = 1 / (L1/M + jω(L1L2 − M²)/(M R)), with M = k√(L1L2). Nothing tests what happens when a second mutual line names the same pair of coils. The two entries probably land on the same matrix positions, and depending on how they are stamped they could add up, so that the effective k is the sum, or the first could win. Either way the output would not match any single line the user wrote.

The rule I want is "last one wins, with a warning". That matches how a later line usually overrides an earlier one. It also uses the existing "Several pointers to same location" diagnostic rather than a new one. Turning this into a hard error would break netlists that work today. Adding the factors together has no physical meaning.

I am making the test table-driven with SCOPED_TRACE: one coupling at 0.9 with no warning; the same coupling written twice at 0.7; and 0.3 followed by 0.7 with the coils reversed (l2 l1). Both of the last two expect k = 0.7 and the warning. The reversed case matters because a pair match that compares names in order would miss it. The 0.3/0.7 case is chosen so that summing (1.0) or keeping the first value (0.3) gives a clearly different response. The identical-twice case catches summing on its own, because 1.4 is not 0.7.

For each case the test checks that the status is 0 and that the warning is present exactly when a duplicate exists. It then compares the swept response, 10 Hz to 1 MHz, against the closed form using that case's k. The tolerances stay as they are. If the stamping code does not already overwrite rather than accumulate for a repeated pair, it will need a look, and probably a fix, so that these expectations hold.